The serial sample program only exercises the handshake path. It never checks what happens when the line stays quiet and a stop is asked for from another thread, or whether closing a port with a line wait still pending returns promptly. Under Wine on a pseudo-terminal these are the risky cases. The sample should cover them and fail unless the quiet wait ends for the stop.

Today the sample opens the port, configures and purges it, writes the handshake byte, waits for the answer and reads it. It then prints the queue count after an input purge and closes the port. It exits 0 when the answer is 0xA5 and `waiting` is at least 3. Nothing in it tests a wait on a silent line. That is the path the platform layer now handles with its own care. A wait that ends with nothing to read is retried after a short pause. Closing waits a bounded time for the pending line wait. Overlapped I/O is cancelled with CancelIoEx, because CancelIo only reaches requests made on the calling thread.

I'll add a step after the queue count. It resets `stop`, starts a thread that sleeps 300 ms and sets it, and calls WaitForAny on the quiet port. I reuse `stop` and `write` rather than adding new events. Once the stopper is joined, the port is closed right away, even though its line wait may still be pending. That is exactly the close case I want to exercise. The program prints whether the wait ended with WaitResult::Stop and how many milliseconds passed from the start of the wait to the end of the close. The exit condition also requires the Stop result. I report the time rather than assert on it, because timing under Wine varies. A test should pin down that the result is Stop and not Removed or Failed, and that the close does not hang.